A caller that loads a PNG cannot tell which pixels were fully transparent. A DIB has no alpha, so today every non-opaque pixel is flattened onto black, and the transparent ones become indistinguishable from real black. Some callers give fully transparent pixels a meaning of their own, so they need an optional way to get, per pixel, whether it was fully transparent. Indexed PNGs should also keep their palette colours whatever their alpha, rather than having those entries darkened. Callers that don't ask must see no difference beyond that.

Right now `LoadPngFromStream` decodes each row through `rows.Convert` into the DIB's scan line inside `DecodeRows`. It multiplies colours by alpha onto black and counts the non-opaque pixels. Once that's done, the fully transparent pixels are lost. I want an optional out-parameter, defaulting to null, that receives one byte per pixel, row by row from the top, with an `At(x, y)` helper. A byte per pixel is simpler to fill and read than packed bits, and the size checks the header already passes bound the count. I allocate the flags only when a caller asks. I fill them in the same per-row step as the conversion, so the progressive path and the interlaced path, which converts from the stored buffer after decoding, both get them. `PngRowReader` still needs a `MarkTransparent` that sets a flag for alpha 0, for an entry or grey level that tRNS makes fully transparent, and for the tRNS colour. I hand the flags over only after `AdoptPicture`, so on an error the caller's object is left alone, as the DIB is.

For indexed pictures I stop applying alpha. The entries keep their own colours, and partial alpha there no longer counts toward `NonOpaquePixels`. A caller that cares can use the flags instead. `ReadPicture` and `ReadPng` have to pass the pointer through. For a BMP, which has no transparency, I clear the out-parameter so stale data never survives.

The tests should check, for each picture kind and for both interlaced and non-interlaced files, that the flag count equals width times height and that each flag matches alpha being exactly 0. The expected pixels for indexed PNGs now need alpha treated as 1. The Pillow comparisons should drop alpha for indexed files rather than composite onto black, and expect zero non-opaque pixels for them.